Several test files pick the mail database name out of the convert command's completion text, each with its own hand-copied find-and-substr code for the second line. One CLI test file keeps a private helper for this, and the others repeat the logic inline. I want every test to read the database name the same way, so that a change to the completion text is fixed in one place.

The damaged-folder tests each find the first newline in converted.out, step past it, and take the substring up to the next newline as the database path. That path then goes to "show --json". The same few lines appear in the recurrence, control-character and whole-conversion tests. The CLI test file has its own local MailDatabase in an anonymous scope. The duplication is the problem: all of these copies describe one fact about the output format, that the second line names the mail database. If that format changes, each copy would need fixing separately.

I am moving the helper into cli_process.h next to RunCli, where the damaged-folder tests already go for running the program. The files that do not yet include that header need the include. The CLI test drops its local copy and uses the shared one. There it calls the function qualified with testing::, so the shared helper probably sits in a testing namespace, and I need to check that unqualified calls elsewhere resolve. The helper keeps the exact behaviour: if the text has no newline, find returns npos and the +1 wraps to zero. The tests themselves should still pass unchanged, since the existing show assertions already check the extracted path.